The point-type editing rules can only be exercised through the dialogs right now. What happens to a point when its type changes is mixed into the code that shows the dialogs. That covers clearing to "no device", turning it into an input or output module with a function number, and making it a sensor with a variant and sensitivity. So does the choice of which values each dialog offers first. None of this can be checked without driving a whole session and its UI. I want these rules reachable and testable on their own, while the dialogs behave exactly as they do today.

AskPointType does two jobs at once. It asks the user for a type, and for modules a function number, or for other types a variant and sensitivity. Inline, it also decides what the resulting PointEntry looks like. "No device", after confirmation, builds a fresh entry and keeps only the group. A module copies the entry, sets type 10 and adjusts the variant: output gets kOutputModuleVariant, and an input whose variant was 0 or the output variant becomes 1. It then splits the function into the option bits (function & 7) and the flag (function >> 3). Any other type sets type, variant and options and leaves the flag alone. The starting values offered in each dialog are also computed inline. Because all of this sits between MessageBox and AskWhole calls, the only way to check it is through a Session with a UI behind it.

My plan is to lift each piece into a small free function that takes the current entry and returns a new one. ClearedPoint, AsModule and AsSensor hold the transformations. ModuleFunctionOffered, VariantOffered and SensitivityOffered hold the defaults. I'll declare them in the header next to the other zone-screen declarations so a test can call them directly, and move the detailed rule comment there. The comment above AskPointType then just names the rules. The dialog function becomes a sequence of asks, each branch ending in one assignment to e. The module branch now returns on its own instead of falling through to a shared "e = next".

I could keep the helpers in an anonymous namespace or as lambdas inside AskPointType. That tidies the function but leaves the rules as unreachable as before, which defeats the point. I could also test through a scripted fake UI. That is heavier, and it would tie the rule tests to dialog order and texts. Pure functions over PointEntry are the smallest surface. AsModule takes a bool for output rather than the chosen variant, because the only thing the rule looks at is whether the choice was the output variant.

There is one subtle spot. The old code stored function >> 3 into the flag with no mask. Through the dialog this is fine: AskWhole is asked for 0..15, so the shift gives 0 or 1, assuming AskWhole really enforces its bounds, which it probably does. As a public function, though, AsModule can be handed anything. I'll mask the flag to one bit so that larger values cannot leak into it. For in-range input the result is unchanged. The options already take only the low three bits.

The edge cases worth keeping straight are these. An input module whose variant was 0 or 2 gets 1, and any other variant survives. An output module is always 2. A sensor keeps the flag bit, since only a module's function number writes bit 3. VariantOffered returns the existing variant if it lies in 1..5; otherwise it returns 2 for a manual call point and 1 for everything else. SensitivityOffered gives the current options only for a non-module point whose options are at most 5, and 0 otherwise. ModuleFunctionOffered is 0 unless the point is already a module. Clearing keeps the group and resets everything else to PointEntry's defaults.

Tests should pin down each of those cases directly. That means input module from variants 0, 2 and, say, 3, and output module from any variant. They also need function values 0, 7, 8 and 15 to split into options and flag, and a sensor conversion that keeps an existing flag. The offered defaults should be checked across module versus non-module points and out-of-range variants and options. For clearing, a test should confirm only the group is kept. A quick check that AskPointType still compiles against the header declarations, and that the other callers in the project are unaffected, finishes it.